The writer threads' bookkeeping costs more the deeper an archive's paths go. Every handed-over file counts as pending in each folder above it, under string keys, and each busy check hashes and compares whole names. Big archives with deep trees pay for this on every entry. Tracking should cost about the same per entry at any depth, and ordering must stay correct: a file still being made at a folder's name, and a link target not made yet, must be finished before anything depends on them.

Today a job carries its name, its folder and its link target as string keys. `pending_within` counts the job in every folder above it, so each job touches one map entry per ancestor. `writers_busy_with` then asks about a name, anything below it and anything above it. `writers_take` also accepts a path beneath a held folder, through folders the run made, which `create_exclusively` resolves with `s_openat_beneath`. I plan to key jobs by 64-bit hashes: the name's, its folder's and a link target's. The chain of open folders then holds the "work below" fact. Each `open_folder` keeps its hash, built from its parent's by `key_hash_in`, and a `work_until` ticket. `note_work_left` passes that ticket to the folder above when a folder is left and records it in `work_left`, which is swept once it reaches twice the last swept size. Entering a folder settles the writers if a file is pending at that folder's hash.

The path-beneath form does not fit one folder hash per job, so I am dropping it, along with `entry_folder_unopened` and `entry_unopened`. New files then always go into an opened folder. Link targets need their own record, `link_folders_busy`. A hash collision should probably only cause an extra wait. Tests should cover a file followed by entries below the same name, hard links into folders that were already left, and deep trees.